A windowed control can be asked for its window before its parent has one. When that happens, the control does not get its window through the parent, the way it would when the parent's window is made. Separately, messages that arrive while a control's window is still being created go unanswered, because default handling is skipped until the handle is known, so creation can misbehave. Both should just work. Mouse coordinates should also be decoded the same way everywhere.

Today `TWinControl::Handle()` builds the window as soon as `handle_` is 0. It never looks at whether the parent already has a window, so a child asked first gets its window on its own, ahead of its parent. My fix is to call `Parent()->Handle()` first when the parent exists. Making the parent's window makes its children's windows, this control's included. The existing `handle_ == 0` check then has to run again after that call, so the control is not created a second time. A control with no parent keeps the current path.

`DefaultHandler` currently does nothing unless `handle_` is nonzero. During window creation the handle is not yet stored, so creation-time messages get no default result. I want to forward them anyway with `handle_` as it is. The windowing layer should treat 0 as "the window whose message is being handled"; I still need to confirm that `DefaultHandling` really does that. I'll leave a comment saying so, because passing 0 looks like a mistake otherwise.

This file also has private `LowWord`/`HighWord` helpers, and the tab code has its own `MousePoint`. Both decode the mouse point as two signed 16-bit halves. I'll use the shared `MousePoint` from `MessageParams.h` here and bind `x` and `y` from it. Negative coordinates must still come out negative.

Tests should check three things:
- Asking a child for its handle before its parent gives exactly one window, and that window belongs to the parent.
- Messages sent during creation receive default handling.
- A mouse message with negative coordinates decodes correctly.